Tests that read Windows-written samples from tests/data should skip with a clear reason when a sample is absent, not fail or crash. The synthetic journal test checks only usnjrnlj.bin, yet it relies on the fsutil listing as well. The tests should handle missing samples the same way across the suite.

The Synthetic test AJournalWindowsWroteReadsBackAsFsutilShowedIt checks only whether usnjrnlj.bin exists under the windows-journal directory, and its skip message names the directory rather than the file. If usnjrnlj.fsutil.txt is the file that is gone, the check lets the test continue. Other test files have the same kind of gap. Some read samples and never check for them, and some open-code a std::filesystem::exists call each time.

I am adding one shared helper, test_data_missing. It takes paths relative to tests/data and returns a "missing <path>" reason for the first file that is not a regular file. Otherwise it returns nothing. It uses the error_code overload so that a permission problem also produces a skip instead of a throw. Here I list both usnjrnlj.bin and usnjrnlj.fsutil.txt, matching the UsnWindowsJournal test, because the two files work as a pair. The remaining read_file calls keep using dir. To check the result, remove either file: the test should skip and name that exact path.